Stream's generic ReadValue/WriteValue copy values in host byte order, yet the setup's files (pak headers, directory caches, uninstall logs, length fields) are little-endian by definition. On a big-endian host they would be read and written wrongly. Stream I/O should produce the same file bytes on every host.

Today ReadValue<T> and WriteValue<T> pass the raw in-memory bytes of a T to ReadBuffer and WriteBuffer, so the byte order of a uint32_t or int32_t on disk depends on the host. Several callers already avoid this. The uninstall log packs its length field byte by byte, and the BMP reader has its own Get16 and Get32 helpers. Other callers, such as PakWriter, the package discovery cache and MakeCollection's memcpy of fields, simply trust the host order. I'm replacing the templates with explicit single-byte and little-endian 32-bit reads and writes. I'm not keeping a generic template with byte swapping because every field the setup actually reads or writes through Stream is either a byte or 32 bits wide. Signed counts go through uint32_t casts at the call site.

Every user of the templates has to move over, tests included. This test file only writes single bytes, so it switches to the byte form, and the heap stream's capacity behaviour stays exactly as before. The scattered hand-rolled packing can go to the shared helpers. Tests should pin down that a value such as uint32_t(-5) round-trips and that the directory cache decodes what it encodes.